The shell carries the DBMS type of a connection as a bare int: 0 means "none", 15 is an ODBC DSN, 22 is SQLite3, and so on. Those magic numbers are scattered through the connection-string builder, the completer, startup checks and the tests. A reader cannot tell what `type == 15` means without looking up the catalogue, and nothing stops a stray integer from being passed where a type is expected. Per-type behaviour such as identifier quoting or "this row names a data source" is hard-coded in each place. I want the type to be a named, typed value throughout, with per-type behaviour looked up in one place, and no change in the connection strings produced.

Today `CONNECT_INFO::type` is an `int` defaulting to 0, described as the catalogue's DBMS type id with 0 meaning none. `CCommandHelper::BuildConnectionString` returns the bare pattern when the type is 0. It switches to the DSN template when the type is 15, and picks "FILEDSN" or "DSN" by whether the database contains ":\\". `CCompleter` stores its type as an int. Its `Quoted` picks backticks for `kDbmsMySql` and double quotes otherwise. The shell state passes an empty schema to the completer when the type equals `kDbmsOdbcDsn`. Main rejects a type of 0 with the usage text. The tests build `CONNECT_INFO` through a helper taking `int type` and call it with literals like 1, 3, 15, 22, 11 and 24.

The problem is that nothing ties these numbers together. Some sites use a named constant, others a raw literal. The compiler accepts any int. The special cases ("DSN rows have no schema", "MySQL quotes with backticks") are each decided locally and could drift apart.

I am making the field a `zentra::DbmsType` with `kDbmsNone` as the default, and the same for `CCompleter::SetConnection`, its `m_type` and `ChangeDatabase`. The per-type decisions go through `zentra::DialectOfType`. `Quoted` takes `quoteOpen`/`quoteClose` from the dialect. The DSN branch and the schema suppression both ask `namesDataSource`, so they agree by construction. I could have swapped only the literals for named constants in each comparison. That removes the magic numbers but still leaves each call site deciding what a type means. Moving the traits into a dialect table is what keeps the builder and the completer consistent. The `kDbmsNone` check stays explicit, since "no type" is a state, not a dialect trait.

There are edge cases. An out-of-range type must still work. `RowOfType` presumably returns null for it, and the builder falls back to an empty pattern. `FindDriver` must keep reporting "Server type has not existed!". The test reaches that case with an explicit cast of 99 to the type, which also shows the enum still admits such values. `DialectOfType` therefore needs a sensible default for unknown types. I still need to check that it does not assert or index out of bounds. The quoting default also has to stay double quotes for everything but MySQL, so the dialect table has to encode exactly what the old condition did. That needs a look when filling in the table.

Other things have to follow. The completer header and the `CONNECT_INFO` header need to include the dialect header. Main's "type is required" check compares against `kDbmsNone`. `ChangeDatabase`'s signature changes, and its callers and definition still need a look. Anything that parses the type from the command line or the catalogue now has to produce the typed value.

The tests switch the `Info` helper and the `find` lambda to take `zentra::DbmsType` and use the named constants. The expectations stay the same. MS SQL resolves localhost to 127.0.0.1 with the port after a comma, and an unresolved host leaves an empty server. A DSN row yields "DSN=Sales;Uid=;Pwd=;" or a FILEDSN string for a path, and the none type yields an empty string. Injection quoting stays intact. SQLite3 finds a driver, DB2 reports the download message, an OLE DB provider row needs no driver, and the bogus type gives the "has not existed" error. Together these pin down that the refactor changes none of these outputs.